The undo/redo test for the window's rows checks that Ctrl+Z undoes each kind of row change and that Ctrl+Y or Ctrl+Shift+Z redoes it. It does not check what happens when the owner undoes and then makes a new change. After that, a redo should do nothing, because the undone step is gone. The rows and msmap.dat should stay exactly as the new change left them. Otherwise a stale redo could bring back an old state over newer work.

Today CtrlZUndoesEachChangeOfTheRowsAndCtrlYRedoesIt runs each case through undo, redo with Ctrl+Y, undo again, and redo with Ctrl+Shift+Z. It ends with the rows equal to the "after" state. The case where a fresh change comes after an undo is not covered. The usual rule is that a new edit clears the redo history. A test should hold that rule for every kind of change, because it is easy to break if some change path forgets to drop the redo entries.

I will extend the same loop so every case gets the check. First I press Ctrl+Z, then make a different change by choosing item 2 in control 1020. I assert that this new state differs from both "before" and "after", so the check cannot pass by accident. I record the rows and the msmap.dat bytes, press Ctrl+Y, and expect both to be unchanged. The file check matters because some changes write msmap.dat. A wrong redo could rewrite the file even when the rows look right. Finally, no messages should appear. I also update the comment above the test to state the rule.